Repository merge cleanup can race with a concurrent add to the source repository. Between counting the source's remaining contents and deleting it, a new item could land and be lost along with its record. Cleanup should never drop something added meanwhile.

ExecuteRepoMergeCleanup removes the merged source repository when it is empty and not the basic one. It deletes the registry row, the database file, and the root folder when that folder is empty, never the home root or a device directory. The emptiness check and the removal are separate steps. Nothing probably stops an add from landing in between, so the source gets deleted with a fresh item and its record in it. The fix is to take the source's catalogue lock before the count and hold it to the end. While holding it, the repository is marked retired before anything is removed.

Then an add either gets the lock first, so the count sees it and the source stays with its record, or it comes after and sees the retired state and is refused. Retiring alone without the lock would still leave a window before the count. The add path probably needs a look so that it takes the same lock and checks the retired state. Error handling stays as the comment describes: the first failure comes back unprefixed, and a registry row already deleted stays deleted. Tests should pin both orderings: an add before the count keeps the source, and an add after retirement is refused.